The quoted debug form of a string escapes or copies it byte by byte, so multi-byte UTF-8 text is handled at the byte level instead of per character, and C1 control characters (U+0080–U+009F) are emitted raw. Debug output should operate on whole code points: printable Unicode passes through intact, while all control characters, C1 included, appear as `\u{...}` escapes.

Right now quoted_debug walks the string_view one char at a time, casts each to unsigned char, and escapes only the quote, the backslash, and bytes below 0x20 or equal to 0x7F; every other byte goes straight into the output. Multi-byte sequences therefore pass through only by luck, byte by byte, and the C1 range U+0080–U+009F, which arrives as two UTF-8 bytes, never gets recognised as a control character. The fix is to iterate over code points. decode_utf8 already exists in this file, so I loop over its char32_t result instead of writing a second decoder, switch on U'' literals, and write printable code points back with append_utf8. That helper probably needs checking for existence or adding.

The control test becomes c < 0x20 or 0x7F ≤ c ≤ 0x9F. Code points can be larger now, so I cast to unsigned for %x and enlarge the buffer from 12 to 16. How decode_utf8 handles malformed input, and therefore what gets printed for it, still needs a look. Tests should pin down that ASCII escapes are unchanged, that é and emoji come out verbatim, and that U+0085 and U+009F become \u{85} and \u{9f}.